The debug trail file ends each line with a bare "\n". It should end lines with "\r\n" so the log reads the same as the project's other text files and opens cleanly in tools that expect CRLF. The tests that read the trail must agree.

The debug writers (SM_DBG, S_DBG, B_DBG, the error dump and the FILE_CP and FILE_DL traces) currently end every record in the trail with "\n". The tests match on that. In the copying test, that includes the lines "a -> r1/r2/f", "mkdir r1/r2" and the RETRY line, plus a check that "mkdir r1" is absent. I am switching the trail's line end to "\r\n". Every test that searches the log for a terminated line then has to expect the CR too. Otherwise a find for "mkdir r1/r2\n" stops matching, and the negative check on "mkdir r1\n" would pass without testing anything.

Stderr output such as "err=gone wrong [main]\n" is not the trail and keeps its plain newline. The test that expects nothing more than "start\r\n" pins down that the unstamped writers write nothing while an error is pending. At the same time, the directory delimiter becomes a shared dir_dlm next to the new directory-listing declarations. The local '/' constants in the copy and path code give way to it.